When a marker picture is shorter than the marker bar, only the top of the bar gets the picture. The area below it is left unfilled in the bar instead of showing the pattern. The picture should repeat downwards as well as across, so that a small tile fills the whole bar whatever its height.

In marker_draw, the picture is tiled into an off-screen strip that is width by size pixels. The strip is then drawn onto the bar with magenta left out, through bitmap_draw_transparent. The tiling loop only steps x across the width in steps of marker_picture_w. Each BitBlt copies a block marker_picture_w wide and size tall from the picture's origin. When marker_picture_h is less than size, the copy reads past the bottom of the selected picture bitmap, so the rows below the picture's height are not filled from the picture. What probably shows there is leftover content of the newly created compatible bitmap.

I'll make it a two-dimensional tile. An outer loop steps y from 0 to size in steps of marker_picture_h, and the inner loop keeps stepping x. Each blit copies exactly one picture's worth, marker_picture_w by marker_picture_h. The last row and column may reach past the strip, and GDI clips those blits to the bitmap. The existing guard already requires marker_picture_h > 0, so the new loop always ends. A picture taller than the bar still gets one row, cut off at size, which is what happens today.

A test should pin down three cases using a tile much shorter than the bar. Every row of the bar should show the pattern. The magenta parts should stay transparent across all rows. A wide bar should still repeat horizontally.